The image generator can draw track only for the two steel coasters. The mine train coaster now has paint routines and an image range of its own, but nothing produces its track images. Its track should be drawn by the same path-following generator, with heavier timber ties spaced and sized to suit it. Its stations should reuse the steel coaster's floors and cameras. Station pieces that lay a floor before the track should still draw that track as the main image. Apart from any such station pieces, the steel coasters' images should come out as they do now.

Today `TableDraw` walks a paint table's pieces, directions and tiles and calls `TileDraw`, which calls `PathDraw` for each image step. `PathDraw` puts two rails at ±4 and, every eighth path point (`i % 8 == 0`), a single row of tie pixels from -5 to 5 at depth -1 in `RemapSecond(6)`. Those numbers are hardcoded, so every table drawn comes out looking like steel track. The entry point `DatagenSteelCoasterImagesSet` is also tied to the two steel tables and clears `gDrawn` before drawing them.

The mine train needs different ties, and I don't want to copy the path walker to get them. So I'll pass a small look description down through `TableDraw`, `TileDraw` and `PathDraw`. It holds the tie spacing, the tie half-width and the tie depth. Deeper ties stack extra rows below the first, each one a shade darker: row d uses `RemapSecond(7 - d)`. With depth 1 that gives `RemapSecond(6)` at -1, the current colour and position. So the steel look {8, 5, 1} redraws exactly what the hardcoded loop did, and steel images change only through the station fix below. I'm keeping the rail positions, the rail colours and the style-2 centre dots fixed, because only the ties differ between these rides.

I'll add a second entry point that builds the paint tables and runs `TableDraw` with whatever table and look the caller gives. Unlike the steel entry it won't reset `gDrawn`. The mine train is meant to run after the steel coasters and take their floors and cameras, so clearing that record would probably make shared images draw again or overwrite them. I still need to check how `gDrawn` guards shared images. The mine-train caller then passes its table and a heavier look. It also has to run after the steel call, which its comment in the header already asks for.

There is also a bug in `TileDraw`. `primaryDone` is set after every step, so if a routine starts with a fixed image, such as a station floor, the track step that follows gets style 1, the secondary treatment. I'll set `primaryDone` only for steps whose `imageKind` is not `TrackPaintImageFixed`, so a floor drawn first no longer takes the track's primary role. This can change steel station images if their routines lay the floor first. I'll compare steel station output before and after, and accept the change only if it is the intended fix.

Other pieces have to move with this. `TrackPaintTablesBuild` must build the mine-train routines. The ride-type table gets a mine-train entry. The new image range goes into the image ids. The row parser currently rejects a "top" clause for any wooden type above 1. The mine train's straight pairs probably use higher type numbers, so that check has to go, with the parser mapping by `type & 1` so that even types serve r = 0 and 2 and odd types serve r = 1 and 3.

Tests should load the mine-train image range alongside the steel ranges and paint through the track routine, so every mine-train image exists and draws. They should also pin down two things. First, steel straight and curve images must come out the same as before, which shows that the {8, 5, 1} look reproduces the old ties. Second, for a station piece whose floor step comes before the track, the track must be drawn as the primary image.